Bitmap loading refuses any run-length encoded BMP and fails with "bmp: compressed bitmaps are not supported". Common tools still write 8-bit and 4-bit palettized bitmaps with RLE compression, so those textures cannot be loaded at all. Both kinds should decode to the same palettized result that uncompressed 8-bit files give. Pixels the data deliberately skips should come out transparent. Bitmaps whose run data is cut short, or whose compression type does not match their bit depth, should fail cleanly and leave no half-filled image behind.

Right now `CheckHeader` accepts only `kBiRgb` and `kBiBitfields`, and every other compression value gets the "not supported" error. `DecodeBmp` then assumes a fixed row layout. It computes `stride` from width and bit depth, requires `stride * height` bytes at `pixelOffset`, and walks the rows by address, flipping them when the height is positive. Run-length data breaks both assumptions. Its length varies, and a pixel's position depends on every code that comes before it, so it cannot be read in the row loop.

I'll keep this as a separate path and not bend the row loop to fit. I'll write a small stateful reader that holds the byte position plus an x and y that count from the bottom. It takes two bytes at a time. A nonzero count is a run. For RLE8 that run repeats one index. For RLE4 it alternates the high nibble, then the low one. A zero count is an escape. Escape 0 ends the line, 1 ends the bitmap, and 2 is a delta that moves right and up by the next two bytes. Any value from 3 up is a stored stretch of that many indices, which takes `value` bytes for 8-bit or `(value + 1) / 2` for 4-bit, padded to an even byte count. Each pixel is written at row `height - 1 - y`. Pixels past the right edge or above the top are dropped, but x still advances. An index past `paletteCount` gives opaque black, and palette entries become opaque BGR the same way. The output buffer starts zeroed, so anything a delta, an early end of line or an early end of bitmap skips over stays transparent black. The result is `StoredFormat::P8`, like other palettized files.

The header check also gets tighter for these modes. RLE8 must be 8 bits and RLE4 must be 4 bits, and anything else fails as the wrong depth. A negative height fails too, because run-length bitmaps are bottom-up by definition. In `DecodeBmp` the `stride * height` size check has to be skipped for run-length files. The existing palette check still applies because `bitCount <= 8`, and I add a minimum of two bytes at `pixelOffset`.

As for edge cases, every read is guarded with `Has` before it happens. That covers the pair itself, the two delta bytes and the whole stored stretch. Each failure reports "run-length data cut short". If the data ends before all lines are done, the pair check fails. If every line ends with escape 0 but no end-of-bitmap code follows, the loop just exits and succeeds, since some writers leave that code out. A delta can push y past the height, which ends the loop, and `Put` guards y anyway. On any failure I reset `out` to an empty `DecodedImage` so callers never see partial pixels.

The test fixtures need a BMP builder that takes width, signed height, bit count, compression, palette and raw data. It should write a 40-byte info header with the palette count set.

The tests should pin down every code. For RLE8 that means a run that overflows the edge, a padded stored stretch, a run of index 0, a delta, and the end-of-bitmap code. For RLE4 it means alternating nibbles in a run and an odd-length stored stretch with its padding. A file whose last line ends without an end-of-bitmap code should succeed. The expected pixels should show transparent zeros where data was skipped, and the stored format should be P8. The failure cases are a cut-short stored stretch, a cut-short delta, missing lines, RLE8 declared on 4 bits, and a top-down RLE file. Each must fail with empty pixels.